The shared test helper FixedMatcher is moving into a dedicated test-support namespace so that shared test doubles don't pollute the global namespace or collide with other names. Test code that derives from it, such as the PendingWindowsTest cut-off case, must still compile and keep working.

In MatchingUsesTheCutOffTheLastImportSet, a local class Recording derives from FixedMatcher. Its constructor calls the base constructor with the fixed result string ",300:95". It overrides setPotentialMatchScore so that every score it receives goes into the cutOffs vector the test checks. Both the base clause and the constructor initializer refer to FixedMatcher without qualification. Once the helper lives in testkit, those unqualified names probably no longer resolve in this file.

I qualify both places with testkit:: rather than adding a using-declaration or using-directive. That keeps it clear where the helper comes from and avoids pulling the whole namespace into the test file. The override and what the test asserts stay the same, so the test should keep checking the same recorded cut-off. Other places in this file, and in other test files that use FixedMatcher directly, still need a look and the same qualification.